The tool keeps its own copies of the file-list SHA-256 reader and the qn_serial parser next to the patcher's. Two copies can drift, and then the checks no longer match the patcher. The tool should rely on the patcher's own parsing, so its verdicts match what a patcher does.

Today `ListHashes` re-reads a file list body line by line. It mirrors the patcher's merge rules: a line has 3 tokens, or 5 and more, and on a line of 5 or more the path is the rest of the line after the fourth token. It keys each entry by the lower-cased relative path. `CheckServedTree` already has `entries` parsed by the patcher, yet it builds this second map just to find each file's hash. `ParseSerial` is also a private copy: digits only, at most 19 characters, no more than INT64_MAX, after trimming. I drop both declarations and the tool-side bodies. `CheckServedTree` then reads `entry.sha256_known` and `entry.sha256` directly. The tool file pulls `ParseSerial` from engine/records.h.

`ParseVersionFolderName` carried an extra "no surrounding whitespace" comparison because the tool's copy trimmed. I expect the engine's version is strict, but that needs a look before I drop the check. The check-server sources and any other callers of `ListHashes` need updating too. Tests should pin down these cases: "v 12" and "v01" are refused as folder names, the INT64_MAX bound holds, and an entry with no sha256 token is reported as missing.